On a fresh install, with neither a preferences file nor the older language file present, the interface always opens in the default language (zh_CN), even when the system is set to one of the eight supported languages. A first start should open in the system's language when it is supported, and keep the default otherwise. Existing settings must still take precedence.

Right now DownloadPreferences::load reads the preferences file. When that file is missing, _migrateLanguage takes the language index from the old interface_language_v1 file. If neither file exists, nothing sets "language", so the default zh_CN stays. The class has no idea what the system locale is, and I don't want it reading QLocale on its own, because then the tests would depend on the machine they run on. So the header gets a setter for an optional first-start language, to be called before load. The caller probably gets it from a locale-to-code mapping in the translations code, with the Traditional Chinese variants mapped to zh_TW.

In _migrateLanguage, the first-start case applies only when the language file does not exist and the given code is one of languages(). A language file that exists but holds a bad value such as "8" does not count as a first start, so it still ends on zh_CN. I need to check that the migration runs only when there is no preferences file. The test data should cover these cases: French and zh_TW on a first start, no supported system language, the language file beating the system language, a bad language file, a valid preferences file winning, and an unreadable preferences file leaving zh_CN.